The history writer, and SQLite with it, starts as soon as the event loop first turns. It opens the file, loads the pinyin readings and prunes the database while the program is still starting and its first page is loading. It should wait until there is real work or someone wants to read. Otherwise start-up and the first page share the processors with it for nothing.

Today the History constructor schedules startWriter with a zero-delay single shot. The writer thread therefore starts right after start-up, and whatever was posted before, including the open, waits in its queue. I want the start put off. A timer of kWriterStartMs acts as a fallback, and the writer starts earlier when work is posted through post, when search() is asked for, or when typing in the address bar wants suggestions. startWriter becomes public, and writerStarted reports whether the thread is running or has finished. The open itself is queued directly in the constructor so that it does not start the thread. Title updates come while the first page loads, so post for them takes a start flag set to false, and they just wait in the queue. HistorySuggestions, and the test helper waitReady, call startWriter when the history is not ready yet.

The batch test should pin down this order. An early updateTitle followed by processEvents must leave the writer unstarted. The first batch of records must start it. ready and committed may already have fired by the time the test looks, so it checks the spies before waiting on them. The early retitle runs on the writer before any visit exists and finds nothing to change, so http://batch.test/3 must keep the title "Page 3" from its record.